Tests of the plug-in editor on X can count the windows embedded into the host's editor parent, but they cannot tell where the embedded editor window sits or what size the X server has actually given it. That leaves them unable to check that the editor gets the size it asks for, for example near the 32767-pixel limit X puts on a window. The test host needs a way to report the embedded window's position and size.

HostEditorWindow already has getNumEmbeddedWindows, which calls XQueryTree on getEditorParent() and reports how many children the parent has. I want a companion that reads the geometry of the first child. It should reuse the same XQueryTree call and then ask XGetWindowAttributes for x, y, width and height. I'm reading the geometry back from the server, not using the size the editor requested, because the point is to see what X really allotted.

The query can fail in several ways: the window can be invalid, XQueryTree can return zero, there can be no children, or the attribute fetch can fail. In every one of those cases I return an empty rectangle, matching the documented "empty when there is none". The children list has to be freed with XFree whether or not the attribute fetch succeeded, so I free it before building the result. I also need to declare the function in the header with that doc comment. A test can then embed an editor and assert that the reported bounds equal the panel plus its status bar rows, and that they are empty before anything is embedded.